The Home/End key handling in the grid carries row and column positions as bare ints in its press state and its row-moving helper. Shown and real indices get mixed up too easily. Positions should be typed as shown rows and columns end to end, so mismatches fail to compile.

Right now TPress stores Row and LeftCol as int, and ToRow takes an int NewRow. The implementation keeps unwrapping the host's typed values with Index() and wrapping them again with TShownRow(...) or TShownCol(...) at each call into the host: SetRow, SetCol, SetLeftCol and InvalidateRow. Every one of those round trips is a place where a real index could slip in unnoticed. The cell-checking code is getting the same treatment, so I make these keys consistent with it. The fix is to switch TPress::Row to TShownRow, TPress::LeftCol to TShownCol, and the ToRow parameter to TShownRow. Conversion then happens once, where a count such as FixedRows or RowCount becomes a position.

In Handle, I compute a typed FirstRow and compare NewRow against it, keeping the existing "only footers below the fixed rows" early exit. SetSelection still takes a plain plat::TGridRect, so I unwrap there with Index(). Whoever fills a TPress also needs a look, because it now has to supply typed values. Behaviour should not change. Tests should still pin down Home and End with and without Shift. They should cover the floating-footer case with RowCount above 2, and the case where End finds no row and breaks without moving.